A position's results and header choices differ depending on whether it has a window. Reading a file's valve kind, the printed valve-kind text, and whether actuator results are shown or printed all depend on the window's combo and grid state. Without a window these come out wrong. They should follow the record itself: the offered valve kinds, and whether the actuator design has results.

Right now the offered valve kinds are derived in several places. Each one walks fields::Optionen().Ventilbauformfolge and keeps the indexes valid in the BAUFV code list. This happens in FillValveKindCombo, BauformComboText, leseKopf and ErzeugeVentilObjekt, and that last one indexes the raw order without skipping invalid entries. AngeboteneVentilarten is virtual, and the window overrides it with ventilbauformcbox->count(). AntriebsergebnisseGezeigt is a plain flag that the window toggles when the actuator result grid is shown or hidden. So a windowless record keeps whatever default it had. I want one free function that returns the offered codes in order, plus one that returns their texts, and every caller should use those two. AngeboteneVentilarten then becomes non-virtual and counts the codes. AntriebsergebnisseGezeigt becomes a computed answer: false only for the free catalog with the own actuators ROHA, R7450A or HLKMA.

The velocity limit has the same kind of problem. It reads einsatzbercbox visibility, so it should go through the record's own catalog and regulator check. leseKopf keeps its rule that the last matching entry wins. A test should cover the actuator-result cases with and without a window, for example Frei/ROHA hidden and KORDAN/ROHA shown. The position header also needs the virtual dropped from its declaration of AngeboteneVentilarten.